Today the results window can only be saved as plain text or printed. The report's figure is lost, and so is any way to keep a polished copy. Users want to save the results as a PDF that includes a figure for each analysis they ran.

Right now cmdComputeClick hands RunCompute a fresh CurrentState() and, once the run completes, only passes outcome.reportLines to results_->AppendLines. The lines are all the results window ever receives, so the "Save as PDF..." action there has nothing to draw a figure from. The outcome now carries limitType and the full AnalysisResults, so I can build the figure with FigureInputOf. That function also needs the decimal separator, which lives in the window state. So I take CurrentState() once, before the run, and reuse that same snapshot for RunCompute and for the figure. Reading it a second time after the long step would be wasteful, and it could disagree with the inputs the report was computed from.

I'll switch the call to AppendReport, which appends the lines and records the figure alongside them. Clearing the results also drops the stored figures, so the PDF matches the memo. A test should check that each completed compute adds exactly one figure, that a stopped run adds none, and that the separator used is the state's separator.